The headless test backend has no screen modes, so a test cannot say which display modes the machine offers. That makes it impossible to exercise code that lists modes or switches to full screen at a given size. The headless backend should offer a sensible default set of modes, and a test should be able to replace that set, including with an empty or unusual list.

At present the headless backend keeps a screen rectangle that tests can change through SetScreen, and its header says plainly that it has no real screen modes. The Backend interface is gaining a virtual ScreenModes with a default that returns StandardScreenModes, which is 640×480, 800×600 and 1024×768 at 8, 16 and 32 bits. Since that default exists, the headless backend would already answer with it. I still give the backend its own FScreenModes member, initialised from StandardScreenModes, plus a SetScreenModes setter that takes the vector by value and moves it in. That way a test that wants a single mode, a missing depth, or no modes at all can say so, while tests that don't care see the same list as any other backend. ScreenModes returns a copy of the member, which keeps the caller from aliasing the backend's state.

The header comment changes too. The modes are only a list the test controls, and the drawing service does the emulation. ScreenMode is a plain struct with a defaulted equality operator, so tests can compare lists directly. A test should check that the default list equals StandardScreenModes and that SetScreenModes replaces it exactly. Whatever consumes the modes, probably full-screen or mode-enumeration code, still needs a look at how it handles an empty list.